When the midnight close of a log row is refused (for example on a full disk), the row stays open into the next day. The crash-recovery journal then records that row as ending at the current time, which may be a later day. The journaled row should end the way the log writer would close it: at the end of its start day, still carrying all its bytes.

Right now RowJournal::write records the row's end as the later of the start and now. That already covers a clock set back, but it ignores the case where the row runs past midnight because its close was refused. In that case the journal stores an end time on a following day, possibly days later. That row does not match what the log writer itself produces, which ends a row at the end of its own day with all its bytes. I want the journal to mirror the writer exactly, so I'll clamp now between the start and 23:59:59 on the start's date with std::clamp. That keeps the clock-set-back case and adds the past-midnight ceiling. Byte counts and avgDown don't change.

A data-driven test should pin down four cases: same day, clock set back before the start (ends at the start), just past midnight, and several days later. The last two should both end at 23:59:59 on the start day. It is probably worth confirming that the writer's closing timestamp really is 23:59:59.